A very small maxRequestsPerSecond, such as 1e-12, should space requests to a site further apart. Today it removes the spacing entirely, so requests fire back to back. Any positive rate, however tiny, should keep each later request waiting instead of letting it through at once.

spacingOf starts from options.delay. When maxRequestsPerSecond is positive, it computes 1.0 / rate as a double duration in seconds, casts that to steady_clock::duration, and takes the larger of the two values. For a rate like 1e-12 the quotient is 1e12 seconds. In the clock's ticks, probably nanoseconds in a 64-bit count, that value does not fit, so the duration_cast overflows. The cast wraps or yields garbage, the std::max keeps the delay of 0ms, and the second request goes out immediately. I clamp the seconds value in the double domain before the cast, to a fixed ceiling of a year (24 * 365 hours) that no run will ever wait out. That ceiling converts cleanly to ticks.

I rejected clamping after the cast. By then the overflow has already happened, and reaching for steady_clock::duration::max() risks overflow later when the spacing is added to a time point. Rates that are not tiny give the same result as before. The test should use a ManualClock with the rate at 1e-12. It advances the clock an hour at a time, only while the requester sleeps, checks that after a day only one request has started, and then checks that cancelling ends the wait.